A chart's signal marks are worked out from a trading system, but there is no way afterwards to tell whether that system's signals or type have been edited since. This lets stale marks stay on screen. Callers need a cheap way to detect that the system changed since they last computed.

Today QxTradingSystem holds four signal slots (m_longEntry, m_longExit, m_shortEntry, m_shortExit) and a type. setSignal stores a signal and calls notifyMgr. setType can null out the slots of a side the new type lacks, but by its own comment it does not tell the store. A chart that caches marks therefore cannot rely on store notifications to learn about type changes. Snapshotting the four slots plus the type and comparing them would be clumsy. A single counter that every mutation bumps is simpler. The chart keeps the value it computed against and recomputes when the value differs.

I add a private m_revision starting at 0, exposed through a const revision(). I bump it in setSignal only after the side check passes, so a rejected eInvalidSignal call leaves it alone. I also bump it in setType. Both bump even when nothing really differs, such as the same signal or the same type again. That only costs an extra recompute. Equality comparison makes unsigned wraparound harmless. The chart side still needs to store and compare the value, and that code needs a look. A test should pin down that a successful setSignal and any setType change the revision, and that a rejected setSignal does not.